The test helpers that report the currently selected lens series, adapter and frame guide still name the catalogue classes without their namespace. The storage classes now live under app::storage, so these helpers need to name them that way for the test suite to build again.

The helpers selectedSeries, selectedAdapter and selectedGuide each call the countIn template. They pass it LensDatabaseHelper, LensAdapterCatalogue or FrameGuideCatalogue as an unqualified name, together with a SQL query that returns the id of the one selected row, or 0. The storage types now sit in app::storage, and the neighbouring test files are being moved to app::storage::, app::model:: or namespace-relative names. So these bare names probably no longer resolve. I qualify each template argument in full. I don't open the namespace or add using declarations, because the helpers are inline functions in a shared test header and should not leak names.

The SQL and the "0 when none or several" meaning stay as they are. The countIn template, defined higher up, may also need a look to make sure it doesn't name any of these types unqualified. The existing scene and package tests already exercise these helpers, and building them is the real check.